Quilting today always starts from scratch: every pixel that is not fixed gets filled, and nothing can pick up from the output of an earlier quilt. We want a quilt to be able to continue an earlier one. The already-filled pixels should be kept, except where a seam has to pass through them, and new patches should match them at their borders. That way a picture can be filled in stages or extended without redoing or breaking work that is already done.

Right now the input is four 8-bit masks: Ink, Fixed, Source and Context. Fixed pixels are kept, and every other pixel is treated as open and gets filled. The engine's state holds Context for fixed context pixels, and the result picture starts with only the fixed ink. There is no way to say that some pixels already hold an earlier quilt's output. So I am adding an optional Filled mask. Where it is set and the pixel is not fixed, the state becomes Filled and the ink goes into the picture. It also counts toward the filled part's totals, so the reported filled ink includes it. Because the mask is optional, an empty Filled leaves the starting state and picture of current callers unchanged.

The tiling order comes from a distance transform of the open pixels. I am computing it on a downscaled grid, a quarter step per cell, and sampling at the scaled tile centres. That seems cheaper for large pictures and fine for ordering. Quilt_Sources now erodes only the bounding box of the source region and aligns its start to the step grid. A small source in a large picture should then cost little, but the early exit now compares the patch size against the box rather than the whole image. To carry over the earlier layout, Lattice_Tiles cuts the non-fixed picture into block-sized tiles from the first corner, each tile being its own source. Tests should check four things: filled pixels survive where no seam runs through them, an empty Filled gives the same result as before, sources stay on the step grid inside an offset region, and the tiles from Lattice_Tiles cover only the pixels that are not fixed.